Typing new coordinates into the position fields writes them straight into the object's members. The change is not recorded for undo and not redrawn or marked modified unless each caller remembers to do that itself. Position edits should go through the document's normal edit path so they are recorded and shown consistently.

Right now PositionFields::WriteTo assigns m_x, m_y, m_width and m_height on the CBaseObject directly. It negates Y and H because the face's y axis runs upward and height is stored negative. Show reads the same raw members. With the object's rectangle moving behind accessors and setters, and the header saying changes belong inside an edit of the document, direct member writes no longer fit. Callers would also have to record, refresh and repaint by hand, the way the arrange code's FinishChange did.

I'll have WriteTo take an EditScope and call its SetRect with X(), -Y(), W(), -H(), keeping the sign convention. Show switches to X(), Y(), Width(), Height(). Every caller of WriteTo needs to open an edit and pass it in. A test should check that a write through the fields lands as one recorded change with the y and height signs preserved.